Preparing a figure depends on hidden global state. Sampling, framing the box and framing the view all read and write one shared curve and one shared figure, and the sample buffer has to be set up first by a separate start-up call. The figure stages should work on the curve and figure the caller passes in, so callers and tests no longer need that start-up step.

Today Framing::PrepareFigure and PrepareFigureInView call Sampling::SampleCurve and FrameBox with no arguments. Inside, those functions read Glob::Curve and read and write Sampling::Figure directly. Sampling::Initialize has to run first to allocate Figure.SampleBuffer, so every test that builds a picture calls it by hand, and the call is easy to forget. Globals buried in these stages also make it hard to prepare a second figure or to reason about one stage on its own. I will have SampleCurve and the two Prepare stages take a const FunPars::TCurve& and a Sampling::TFigure&, FrameBox only the Sampling::TFigure&, and LengthEstimate a const Sampling::TFigure&. SampleCurve then has to make sure the sample buffer it fills is ready, so Initialize can probably go away.

Call sites, including the tritangent picture test here, pass Glob::Curve and Sampling::Figure explicitly and drop their Initialize calls. The RunStages helpers change the same way. FrameBox keeps its index check on CurvePointHigh but applies it to the figure it is given. Tests should still confirm that the points land inside the fitted square and that a contact picture renders without any start-up call.